In SerialLink, readTransport and writeTransport each carry their own copy of the logic that decides which library function table and port handle a pass uses: the maker's board library, the common library, or neither (the COM device). The two copies can drift apart when a transport is added or changed. That choice should live in one place, and both paths should keep behaving exactly as they do now.

Right now both readTransport and writeTransport set a function-table pointer and a void* port reference to null. Each then checks transport_. Transport::Board gives &boardFns_ and boardPort_, Transport::ClAll gives &clFns_ and clPort_, and anything else leaves the table null, so the COM path runs. The two blocks are word-for-word duplicates. I want a single private const helper that returns the table and hands back the port through a reference out-parameter. It returns nullptr for the COM case, so the existing "if (fns)" branches in both callers stay as they are. Both callers keep initialising ref to nullptr. That matters because the helper only assigns ref when it returns a table, so in the COM case ref stays null just as it does today.

I return the table and fill ref as an out-parameter instead of returning a pair or struct. That keeps each call site down to one line and matches how the callers already use two separate locals. The helper only reads members, so it can be const. The declaration has to go into the class beside the other transport helpers, and the comment above it should note the nullptr result for COM. Behaviour should not change. A test should check that a Board link reads and writes through the board table and port, a ClAll link uses the common library's table and port, and any other transport still falls through to the COM read and write paths.